When a repaired PDF has a stream whose /Length points indirectly to another object, that object can end up wrong. It may be missing because the file was cut off after the stream, or it may hold a number that does not match the stream's bytes. Readers trust the length object, so such streams come out broken. The rebuilt file should give each such stream a length object that matches its actual data.

Today the header only offers MayBeStream, a cheap check for the word "stream", and MendStreamLength, which rewrites a stream's own /Length and uses a LengthLookup for indirect ones. The length object itself is never corrected. It usually comes after its stream, so when the stream is read, its value is still unknown or already lost. I'll add a MeasureStream declaration that reports the bytes between the line end after "stream" and the last "endstream". It gives that length trimmed of the final EOL, the shortest and longest lengths a /Length can have and still agree with the bytes, and the object number an indirect /Length names. The rebuild can then gather these and settle them once everything is written. It leaves agreeing length objects alone and writes a fresh one only when the object is gone or its value is outside the agreeing range. I also note in the LengthLookup comment that a lost object is reported as a negative value.

Edge cases to cover:
- A stream with no "endstream" yields nullopt.
- A length object named by several streams is left as it is.
- Tolerance matters: trailing whitespace before "endstream" must not force a rewrite.

Tests should pin down two cases. First, a truncated file whose length object is lost. Second, a length object with a wrong value. Each should be readable by pdftotext without errors after the rebuild.